When the versions directory of a new project cannot be made, for example under a directory that refuses even root, project creation seems to report it as a project that already exists. It should fail and say it cannot create the directory, with the reason, so users are not misled.

As I read it, create_project tries to make the .nuvkvers directory inside the project path. Any failure there probably ends up on the same path as "it is already there", so the user is told the project exists. I still need to check exactly how it tells the two apart. A filesystem error such as permission denied or an unsupported operation is a different situation from an existing directory. The fix is to report "Cannot create <path>/.nuvkvers: " followed by the system's reason, and to set ok to false. The "already exists" message should stay only for the case where the directory really exists. Keying the decision on the error itself, not on whether creation returned true, keeps those two outcomes separate.

For the test I use Project("/proc/self") with the file "comm". Nothing can be created under /proc/self, even by root, so the test holds in a privileged container too. It should pin that ok is false and that the message begins with the exact "Cannot create /proc/self/.nuvkvers: " prefix. It should not pin the rest, since the system's wording varies.